When readMe rejects a saved record, the refusal carries only a free-text message, so callers and logs cannot reliably tell a wrong-length record apart from a missing instance or missing data. Refusals should carry a distinguishable reason that code can check without parsing strings.

Right now readMe checks two things. If the length is not kSavedRecordSize, it calls torv::component::refuseRecord with a string saying a saved record is exactly 20 bytes. If the instance or the data pointer is null, it calls refuseRecord with a string saying there is no instance or no record. Each call passes the length along and then returns before restoreRecord runs. The strings are the only thing that tells the two cases apart. That is fragile: anything that handles a refusal has to match on wording. The hardcoded "20" can also drift from kSavedRecordSize.

I am switching refuseRecord to take a reason enum, RecordRefusal, with kWrongLength and kNoRecord, and keeping the length argument. The order of the checks stays the same. A wrong length is still reported before the null checks, so a null pointer with a bad length reports kWrongLength. The declaration and definition of refuseRecord change along with this call site. Any other callers, and whatever turns a reason into text, still need a look. Tests should confirm that each path reports its own reason and that restoreRecord is never reached on either path.